When a property was charged something after its last bill, the next invoice leaves it out. This happens, for example, when a late fee is taken with a partial payment or a charge is entered by hand in the ledger. The invoice's amount due then disagrees with the balance the ledger shows once the bill is posted, and the tenant is asked for less than they owe. The amount due should take in everything charged since the last bill, with tax. Late fees should be shown apart from other charges. Both ways of reading the figures, a full ledger scan and the kept index, must give the same result.

Today a property's ledger figures carry the previous balance, which is the bill rounding over entries up to the last marker, and what was received after that marker. `calculateTotals` builds the amount due from net charges, their tax, the previous balance and `SincePaid`. Nothing covers entries after the marker that charge rather than pay. A late fee posted with a partial payment, or a manual charge, therefore falls through the gap. The previous balance stops at the marker, and the since-paid figure only counts `Received`. The ledger balance after posting includes those charges, so the invoice comes out short.

I want a ranged helper beside `receivedCents` that sums `Charged` and `TaxCharged` over entries from..to for the code. Each amount goes through its own mask, as the other figures do. It also separates out the part whose trimmed description is the late-fee text. It returns both totals, so one walk serves both invoice rows. `LedgerFigures` gains the two "since" totals and `rescanFigures` fills them over m+1..n. When there is no marker, m is n, so the range is empty and both totals are 0. That is right, because the previous balance then already takes every entry. On the bill side, `checkForOutstandingBalance` gets late fees and other charges (all minus late fees) for both the span and the index overloads. `computeFrom` copies them onto the bill, and `calculateTotals` adds them in.

I could fold these charges into the previous balance instead. That would hide the late fee from the tenant, so I keep it as a separate row. I could also rescan the ledger for each bill. The index exists to avoid that, so its per-code `State` has to track the new totals itself. `State` gains charged-after-marker and late-fees-after-marker, and `add`/`addAmounts` take a `lateFee` flag. The totals probably need resetting at each marker, as the paid-after-marker figure presumably is, and I should check that. Whether an entry is a late fee is decided by the caller. For the record form that is a trim-and-compare. For the view form I only read the full description when the entry is not a marker and actually charges something, using a prefix test first, so most entries stay cheap.

While touching `State`, I also keep the marker dates per code, one of each as stored. With them, `billMarkedInMonthOf` can answer for a single property as well as for any property. A per-property check is probably needed so a bill is not issued twice in one month for that property.

Tests should pin the worked case. The property owed 550.00 at the last bill, paid 400.00, and was then charged a 36.36 late fee plus 3.64 tax. The new bill is 500.00 plus 50.00 tax, with a one-time 15.00. The invoice should ask 755.00, which matches the ledger after posting. Further cases should cover nothing charged since the last bill, only other charges, and no marker at all. The index figures should compare equal to the rescanned ones through the defaulted `operator==`.